Two spots in the CLI verb table and help output break the project's formatting rules. They are the "diff" verb entry in Verbs(), which is too long for one line, and the usage/summary/connection-help stream chain in RunCli. Reflow them to match the formatter's style so formatting checks pass. Behavior and output must stay the same.

Right now the "diff" entry in the Verbs() map puts the handler, the usage string and the summary on a single line. The other entries, such as "snapshot" and "apply", wrap the summary onto its own line. In RunCli's help branch, the stream expression chains verb->second.summary, the blank-line literal and kConnectionHelp on one continuation line. That line probably does not match how the formatter breaks chained insertion operators. Both look like lines the formatter would rewrite, probably under its column limit and operator-breaking rules.

The fix is purely whitespace. I move the diff summary onto the next line, aligned under the handler, and put kConnectionHelp on its own line with a leading insertion operator. I will not rename or reorder anything, because the help text users see must be byte-for-byte unchanged. A test that runs "diff --help" and checks the exact usage, summary and connection help would confirm nothing moved. Re-running the formatter over the file should then produce no changes.